When a row is deleted from the keyboard, the owner's can-delete handler may shrink or refill the grid. The grid then still removes the row at the old index, so it deletes a different row or fails. That row was already taken away, and no other row should go in its place.

Right now DeleteRow takes the real index RealR and asks FHost.CanDeleteRow. If deletion is allowed, it calls RemoveRowAt(RealR) straight away. Both calls share one condition, so either failing dismisses the filter restore and returns false. The handler behind CanDeleteRow is owner code, and it can change the grid. If it removed rows or reloaded the data, RealR now names whatever row moved into that slot, or nothing at all. Deleting at that index removes the wrong row, or the remove fails and the whole key press is reported as a failure.

I will split the two calls. After the handler returns, I check whether the current row still maps to RealR through ToReal(CurrentRow()). If it no longer does, the handler took the row away, and I return true. Restore is not dismissed in that case, so the filter state is put back. Comparing against the current row, not the row count, should also catch a refill that keeps the count the same, on the guess that a refill moves the current cell. That guess still needs a look, because a refill that leaves the current row on the same real index would still be removed. The other paths stay as they are. The sibling changes to wheel scrolling, wrapping and smart fill guard against the same owner-shrinks-grid case. A test should have a handler that deletes the row itself, then assert that exactly one row is gone, the call succeeds and the filter is restored.